The plug-in always uses the widest vector maths the processor has, including AVX-512 on any processor that reports it. On early AVX-512 processors such as Skylake-X and Cascade Lake, 512-bit floating-point work makes the core lower its clock, and that slows everything else running on that core. Those machines should use a narrower path instead. Newer processors that barely lower their clock should keep AVX-512. Any path that can be asked for explicitly must still work as before.

Right now `widestMathsPath` returns AVX-512 whenever `cpuHasAvx512` is true (F, DQ and FMA), otherwise AVX2, otherwise SSE2. The processor's default `mathsPath` and the fallback in `setMathsPath` both use it. The trouble is that having AVX-512 does not mean it is worth using. The first generation drops its clock for 512-bit work, and that costs the host and other plug-ins too. I need a way to tell the generations apart. VBMI2 arrived with Ice Lake and Zen 4, the parts that barely lower their clock, so I'll take AVX-512 only when `__builtin_cpu_supports ("avx512vbmi2")` is also true. The answer never changes while the plug-in runs, so I'll work it out once in a function-local static and call `__builtin_cpu_init` first. A list of CPU models would be more fragile than checking one feature bit.

The function now means "preferred", not "widest", so I'll rename it to `preferredMathsPath` and update its callers and the comments in the benchmark and renderer test. `isAvailable` stays as it is, so tests can still force AVX-512 on older parts. A test should check that the preferred path is always available, and that it is AVX-512 only where VBMI2 is present.